When a request times out and its successor's reply has already arrived, the record reader can still receive the first request's late answer. At that point nothing is awaited, so the reader treats it as unexpected and fails the link. Such a late reply should be dropped quietly. A reply to an id that was never requested must still break the link.

Today HandleReply returns kUnexpectedReply as soon as m_nExpectedReply is 0. It only tolerates ids lower than the awaited one while something is still being awaited. ExpectReply overwrites m_nExpectedReply, and the field is zeroed once a reply completes. Suppose request 4 times out and 5 is armed. Reply 5 arrives and clears the expectation. Reply 4 then arrives with nothing armed and kills the link. The reader has forgotten that 4 was ever asked for.

I'll keep a high-water mark, m_nLastArmedReply. ExpectReply raises it with std::max, so it never goes down. When nothing is awaited, HandleReply accepts and drops any id at or below that mark, and still returns kUnexpectedReply for anything above it. I'm not keeping a set of outstanding ids. Ids grow, and the existing "lower id is a late reply" rule already works on ordering, so one integer matches that model. The new field lives under m_replyLock like the others. The test should arm 4 and then 5, feed 5, then 4. It checks there is no failure and exactly one delivered reply, with id 5. A final reply with id 6 must still give kUnexpectedReply.